Within a single compile, each read of a module's source goes back to disk. When a file is edited while a compile is running, two passes over the same module can see different text and produce an inconsistent result. I want a way to mark a scope and the set of modules it covers, so that every read of those modules inside the scope returns the bytes of the first successful read. Modules outside that set, and all reads after the scope ends, should behave as they do today.

Today read_module_source resolves the module name against the layout and reads the file every time it is called. Nothing ties one call to the next, so a module read several times during a compile reflects whatever is on disk at each moment. The compile itself is correct. The gap is that it has no notion of a consistent view of its inputs.

I am adding a scoped snapshot type. It is built from a list of module names and lives for the duration of a compile step. While it is alive, read_module_source checks it first. A listed name is served from the snapshot once it has been read successfully, and the first read fills it. I prefer this to a process-wide cache keyed by path, which would need explicit invalidation and would keep stale text between compiles. I also prefer it to threading a cache argument through every caller, which touches far more code.

Snapshots can nest. The innermost one that lists a name answers for it. When the inner one ends, the outer one's earlier bytes show through again. A failed read must not be stored, so a missing file stays an error only until it appears. The error text for a missing file should keep its existing form. The find accessor reports whether a snapshot covers a name, and returns null for names it was never given.

The test needs to pin down several things:
- first-read-wins for a held module, and fresh reads for an unheld one;
- inner shadowing and the outer snapshot's restoration when the inner ends;
- fresh reads once every snapshot has ended;
- a retry succeeding after a failed read.